The DBF provider's headers and sources don't follow one consistent layout. Trailing comments sit after two spaces instead of one, some short declarations are wrapped early, and brace placement varies. I want the code to match the project's formatting rules so that later diffs stay limited to real changes.

In this header, the `Connection` members of the metadata class and of `TDBFDirectLoader` have their "not owned" comments after two spaces. `ForEachTag` is split across two lines even though its full declaration fits within the line width the other files now use. Neighbouring files have the same drift. Their comments and aligned member blocks use two-space gaps, function bodies open the brace on the same line, and one-line `if`/`else` chains put the statement on the same line as the condition. This looks like the output of an older or hand-applied style rather than the current formatter's rules.

The change is purely whitespace, so I'll let the formatter do it. Hand-editing individual lines would miss spots, and the formatter keeps aligned comment columns consistent. I'll apply it across all the affected files together so the style is uniform everywhere. Nothing in behaviour or declarations may change. The thing to check is that the build still succeeds and existing tests pass unchanged. Ideally, running the formatter in check mode afterwards should also report no differences.